When a vector file is cut short, for example by a crash in the middle of writing it, opening the database still warns about the torn pair, but it then zeroes every vector, including the rows that are still intact on disk. Only the rows the file is missing should be lost. The next flush should restore the file to full length.

Load errors also need fixing. When the table rejects a record during load, such as an edge to a missing node, the error should say that the file is damaged and name the database and the record. Today the raw table error reaches the caller. Error texts that quote damaged bytes should escape them so the message stays valid UTF-8.

At present the torn-pair test cuts one byte from the vector file and expects every row of the loaded table to be sixteen zero bytes. So a single missing byte wipes every vector the file still holds. The only warning is `kTornPairWarning`, and the payloads come through intact. That throws away good data. The vector file is laid out as fixed-size rows, so every row that lies wholly inside the shortened file is still usable.

The rule I want is this. The number of whole rows kept is the file size divided by the row size, rounded down. Those rows load as written, and the rows after them are zero. The warning still fires, because the flush marker no longer matches. I choose this over the two obvious alternatives. Zeroing everything is what happens today, and it loses data. Refusing to open would leave the user with nothing to work with, even though the log can still replay onto the table. The slot count must still equal the number of slots in the table, whatever the file size.

The boundaries need exact cases. Cutting one byte loses the last row. Cutting exactly one row's worth of bytes also loses only the last row. Cutting one byte more than a row loses two rows. Cutting the whole file keeps no rows, which is the same as the old behaviour. With rows of four floats, these are 1, `kRowBytes`, `kRowBytes + 1` and `slots * kRowBytes`. I'll compare each loaded row with `row_bytes` of the table that was saved. Each case should use a fresh `FaultFs` and a fresh table, and I'll put the cut size in a `SCOPED_TRACE` so a failing case shows which cut it was.

The repair also has to persist. After the repairing load, saving the loaded table must write a vector file of exactly `slots * kRowBytes` bytes. Loading it again must give back the same rows as the repaired image. How the flush learns that the zeroed rows need writing still needs a look. It may be dirty tracking, or it may be a rewrite triggered by the marker mismatch. Either way, the test should check the resulting file size and the reloaded rows, not the mechanism. An engine-level test should cover the same ground with many nodes and a file one row short. Every vector but the last should survive, both on the repairing open and after a reopen.

In the payload loader, errors from the table currently pass straight through. An edge to node 99, which is not a node, comes back as `node_not_found(99)`. The caller then has no way to tell that the file is at fault. I'll wrap these errors as `corrupted_file`. The text names the database, then the bilingual "边记录无法载入 (Edge record rejected)", then the edge as "7 -> 99", then the display text of the inner error. The test should compare that full error for equality, so the format is pinned down.

The JSON parse error quotes the damaged bytes, and those can be invalid UTF-8, such as `\xff\xfe`. The error constructors should escape such bytes as `\x` followed by uppercase hex. Valid multibyte text should be left as it is. The test writes such a payload and checks three things: the error kind is still `CorruptedFile`, `utf8::is_valid` holds on `display()`, and the text contains `\xFF`. That means including `utf8.hpp`. I'll also rename the test, since table errors no longer pass through.